The Flattening constructor fills several vectors one element at a time when their final sizes are already known. This causes repeated reallocation each time a flattening is built. The vectors should be sized up front so that construction stays lean. Behaviour and results must not change.

In the Flattening constructor, `flat` and `flatRadii` get one entry for each point in `drawing_`. `seenRadii` gets one entry for each point that `throughFace` returns. All three start empty and grow through `push_back`, so a larger drawing reallocates several times, even though the loop bound tells us the final count beforehand. Reserving `drawing_.size()` for the first two and `seen.size()` for the third removes that churn.

I would rather reserve and keep the existing loops than construct the vectors at a set size and assign by index. Reserving leaves the filling logic alone and cannot leave default-valued points behind if a loop is later edited. The sizes match the loop bounds exactly, so an empty drawing gives a zero reservation and nothing else changes. I am making the same kind of adjustment in the animation code that builds a Flattening. A test only needs to confirm that the flattening results stay identical for a known drawing and face.